Several statements in the expert system and explanation recorder sources do not match the project's formatting style. Long conditional initialisations and a multi-line for header are wrapped by aligning continuation lines under an operator, where the style breaks after the `=` instead. One `std::find_if` line runs past the column limit. One short ternary is split when it would fit on one line. The header's includes are out of order, and its trailing comments are misaligned. This noise shows up in every unrelated edit and makes review harder, so the files should match the formatter's output, with no change in behaviour.

Right now `NoteInstantiations` loops over `varListExtra_` with a for header whose condition is hung under the `found` initialiser. `PlannedPremiseCnf` and `EvaluatePremise` break their ternary initialisers at the `:` and align the else branch under the `?`. The formatter does it differently. It fits the whole for condition on the second line after the initialiser. It breaks each long declaration after `=` so the full ternary sits on one indented continuation line. None of the expressions change: the same `Find`, `Eof` and `GetCode` checks run, the same `kAbsent` test, the same `plan_ && plan_->Var(...).Numeric` fallback to `VarIsNumeric`, and the same `held_` indexing or `nullptr`.

I could hand-tune each spot, but rerunning the formatter across the touched files is the honest fix. Otherwise the next formatter pass just reintroduces these edits. That also covers the companion files. In the explanation recorder, the overlong `find_if` in `RuleDecided` gets a break after `=`, and the `count` ternary in `PremiseOrigin` fits on one line again. In its header, `<unordered_map>` moves into alphabetical order among the standard includes, and the trailing comments on the `TPremiseFigure` fields and the `held_`/`sought_` members are realigned to a common column two spaces after the longest line in each group. Moving an include is harmless here, because every header involved is a standard one that other includes don't depend on.

No behaviour changes, so no new test is needed. I should confirm the build still compiles and the existing suite passes. A formatter check in CI, if the project has one, would be the useful guard against drift, and that probably needs a look.